After a registration renumbers a scan's marks, running "Recognize all" without "Save marks" makes the program forget that only the IDs changed. The search fits each mark onto its target again, a hair off where the file holds it. When the marks are later saved, the question no longer says the IDs were replaced by a registration, and the user cannot keep the IDs they typed. The search should leave that knowledge intact. The save question should name the renumbering, also for a scan saved under another name. No should write the typed IDs byte for byte, and Yes the registration's.

The catalog can already tell a registration's renumbering apart from a real edit. The commands bracket a registration with NoteIDsBeforeRegistration and NoteRegistrationIDs. Afterwards OnlyIDsReplaced and ReplacedIDCount report what happened, and the save door uses them to offer keeping the file's IDs. What I need to secure is how that holds up when a target search runs in between. "Recognize all" probably takes the marks out and puts them back at the fitted positions. The new positions differ from the file's six-decimal text by a fraction of a micrometre, and the catalog probably takes that as a move. Once it does, the marks count as edited, and the door's question loses the "IDs replaced by a registration" wording.

The catalog unit tests cover this with a helper, ReFitAsASearch, that imitates the re-fit. The scans frame tests drive "Delete all" with it. Neither runs the real search, so I want one test in the TargetSearch fixture that calls RecognizeAll itself. The fit there comes from the actual recognition, not from a shift I pick.

To build the test, I open a scanned site and write a mark file. It holds 818 near the target, slightly off in x, y and z, plus 4404 and 7777 elsewhere. A first RecognizeAll fits 818 onto its target. I then print the catalog in the file format with MarkCoordText. That gives the file as a search with "Save marks" would leave it, the case where a second search should land on the same spot. I assert the text starts with "818\t", so the target mark comes first and keeps its typed ID.

The test then loops over both answers, 1 for No and 0 for Yes. Each pass rewrites that text to disk, reads it back, and renumbers the three marks to 2, 1 and 0 between the two Note calls. It runs RecognizeAll again and checks that the first mark moves less than 1e-6 from where it was read and still has ID 2. It also checks that OnlyIDsReplaced is true and ReplacedIDCount is 3.

Next the catalog gets a new file name, site_0.qpm or site_1.qpm, and I call SaveModifiedMarks. That is why the test needs the points/ui/QsMarkSave.h include. Exactly one box should be asked, with this text: "Modified mark catalogs are present!", then the file, the scan name "site", "3 marks, IDs replaced by a registration", and the Yes/No explanation.

The written file has to match exactly. For No, the renamed file must equal the typed text byte for byte. That is the delicate case: if the re-fitted coordinates were written instead of the file's, the sixth decimal could round differently. For Yes, the IDs become 2, 1 and 0, with coordinates unchanged. In both cases the original site.qpm must still hold the typed text, because saving under another name must not touch it.

The fix in the catalog probably has to treat a mark put back within a tiny distance as the same mark. A looser rule would hide real edits. The unit tests keep the guard cases for that: a real move, an ID typed after the search, and no registration at all. I also keep a close eye on whether RecognizeAll might return marks in a different order. The test relies on index 0 being the target mark.